The roll transition's source needs some housekeeping, with no change in what it draws. The helper that draws the roll band has a bare, generic name. It is probably not file-local, so it could clash with a similar name elsewhere in the project, and it does not follow the FX-prefixed naming used across the effects. The roll diameter calculation leaves the top direction to the default branch, so a reader has to infer how it is handled. The header comment has a badly wrapped sentence. Every direction, forward or reversed, must render exactly as it does now.

RollBand draws the roll at the state's current position into the work bitmap. It reports, through first and count, the area line where the roll starts and how many lines it shows. DrawForward, DrawReversed and Seek call it. It is declared without static and outside any visible anonymous namespace, so the name is probably exported. A generic name like that could collide with another effect's helper at link time, and it does not match the FX-prefixed style. I'm renaming it FXRollBand and updating the three call sites in this file. I prefer the rename to making the function file-local because another file may want to reach it. That needs a look before I settle it.

In RollDiameter, kRollLeft takes c->width / 12, and everything else falls to default and takes c->height / 12. The top direction is handled correctly, but only by accident of the default. I'm adding an explicit case kRollTop label directly above default, sharing its body. The height-based value stays the same and the intent is visible. I'm keeping the default so any direction I haven't listed still gets a diameter. I'm also not splitting the top case into its own body, because that would duplicate the height computation for no gain.

The header comment has a line broken short after "every piece goes", which leaves the sentence about masks and alpha drawing over the old picture awkwardly split. I'm reflowing it to the normal line width and keeping the wording unchanged.

Outside this file, I need to search the project for other references to RollBand, such as a header declaration, tests or another effect. Any of those must follow the rename, or the build breaks. For tests, I'd pin down that RollDiameter for kRollTop still equals height / 12 and kRollLeft still equals width / 12. I'd also check that forward, reversed and seek renders match frame for frame before and after. Nothing in the logic changes, so any difference would point to a missed call site or a wrong switch label.